The application object that backs the main window is one flat bag of public members. The document's data and settings sit beside the view's state: the picked month, current row and column, cell coordinates, law-check choice and findings, and the repaint and month-picking actions. Anything, tests included, can reach in and change any of it, so nothing marks what belongs to the saved document and what belongs to the running session. The wanted outcome is to split the two clearly, and to update the working-time-law tests to the new shape with no change in behaviour.

Right now the working-time-law tests drive `TimeSheetApp` through its public fields. `Pair` writes two time entries straight into `app.store.MutableData(2026, 7, 10 * (day - 1), …)`. The tests set `app.settings.Single().holidayTicks` to the Bavarian or Austrian preset and call `app.PickMonth` and `app.RepaintPage`. They read `app.lawMarkCells[7]`, `app.currentRow` and `app.currentColumn`, and they check `app.lawCheck.law` and `printMarks`. All of these sit at one level on the app object, so these tests cannot tell persisted document state apart from per-window view state.

The reason for the change is that `TimeSheetApp` is being split into a document part and a session part. The document owns the store and the settings. The session owns the picker, the cursor, the layout results such as cell coordinates, table left, page count, month totals, law findings and mark cells, the law-check choice, and the drawing and repaint operations. Each part is reached through an accessor: `Document()` and `Session()`. Once that is done the old fields no longer exist, so every test that touched them has to follow.

I am going with accessors that return references, not getters and setters for each field on the app. The tests still need to mutate things in place: `Store().MutableData(...) = {...}`, `Settings().Single().holidayTicks = ...`, and in the law-marks fixture `LawCheck().printMarks = true`. Returning references keeps those assignments readable and keeps the change mechanical. Session state that is only read becomes plain getters, such as `CurrentRow()`, `CurrentColumn()` and `LawMarkCells()`, which stops callers from writing layout results they should only observe. The picker is a special case. The law-marks fixture used to assign `app.picker` directly, and it now calls `SetPicker`. In this file the month changes only through `PickMonth`, which moves to the session unchanged.

There is one subtle spot. In the choices test, `const LawCheckChoice& choice = form.App().Session().LawCheck();` binds a const reference, which would also extend the life of a copy returned by `LawCheck()`. It matters in the law-marks fixture, where `LawCheck().printMarks = true` would be lost on a copy. The holiday ticks written through `Document().Settings()` must still be the same ones the law check reads when it decides between Austria's and Bavaria's law. Otherwise the status text checks would fail.

The other tests probably need the same translation: the law-marks gtest fixture, the main-window Qt tests and the layout tests. Each one moves from `app.store`, `app.settings`, `app.cellcoors`, `app.shownMonth`, `app.pageCount` and `app.monthTotalDays` to the matching accessor. Production code that used the fields needs a look too, and probably the main form and the law page that `ShowChoice` refreshes.

The tests keep their assertions exactly as they are. The status button still reads "ArbZG, Bayern: 3 Hinweise" after the Sunday entry at row 110 is cleared and the page repainted, and the list drops to three items. Clicking the Sunday finding still switches to tab 0 and puts the cursor on row 110, column 0. The mark tooltip still starts with "§ 3 ArbZG". The law choice and print marks still hold on the next start. If all of these pass untouched, the split has changed structure only, and these tests are what pin that down.